The window tests each carry their own copy of two helpers: one that works out the screen colour a cell or colour index should show, and one that reports where two road images differ. The copies have drifted. Some colour helpers read the bits by number and one by colour name. One reads the window's own colour table, so it no longer checks the window independently. Image failures are reported as the first differing byte in one place, a list of all differing bytes in another, and not at all in a third. I want one shared expected-colour rule and one image comparison across all these tests.

In the road editing tests, ShadeOf turns a cell byte into a QColor. Bit 0 is blue, bit 1 red and bit 2 green, and bit 6 picks 255 over 204 for a lit channel. Expected() uses it to build the text of the pick and road grids, and the insert-row test uses it to check the middle road panel. FirstDifference walks all kImageSize bytes and returns a message for the first mismatch, naming it as a road row once the index reaches kRowsAt. The tests compare that message to an empty QString. It works, but the palette editing, load/save and window tests each do the same job in their own way.

The need is shared code, not a bug in any one copy. The palette test's Shade(colour, bright) and the window test's Shade use the same formula, one with bit numbers and one with the Red, Green and Blue constants. The load/save test's ShownColour is worse: it reads f.ColourTable through ShadeIndex. That means it checks the window against its own table rather than against an independent rule. Image comparison is also spread out. There is FirstDifference here, Differences inside QVERIFY2 in the palette test, and a bare QCOMPARE of two images in the window test.

I'll put the colour rule in the shared test header that already holds FakeDialogs. ScreenColour(colour, bright) takes a colour index and a shade. CellScreenColour(cell) reads a cell byte the way the pick and road grids show it: the low three bits are the colour and bit 6 is the bright flag. Bits 3 to 5 and bit 7 are ignored, as ShadeOf already ignored them. I'll build it on ScreenColour rather than keep a second byte-level formula, so there is one place that says 204 and 255. I could have promoted ShadeOf as it stands, but the palette grid and the colour panels need a bright flag that comes from somewhere other than the cell, so the index-and-flag form has to be the base.

For images, the shared header will include image_support.h. I'll use a COMPARE_IMAGES macro from there in place of FirstDifference, Differences and the plain QCOMPARE. A macro is better than a helper function returning a string, because it can fail at the caller's line the way QCOMPARE does. I still need to check that its failure message names the differing bytes at least as clearly as FirstDifference did, including where the road rows start. Otherwise failures in the edit tests become harder to read.

Every call site has to move over. In this file that means the Expected() grid lines, the insert-row panel check, and the image comparisons after a press, a row insert, the swap of rows 760 and 761, and the do-nothing cases. In the other tests it means GridMismatch, the colour panel checks in the window test, RoadCellColour, and the saved-road checks in the load/save test. After that, ShownColour, both Shade helpers, Apply, the ByteValues type and its metatype declaration have no users left. I'll check that nothing else still refers to them before I delete them.

The tests have to keep the same checks. Cells with stray high bits must still map to the same colours. Dim and bright must still give 204 and 255 on each lit channel. Black must stay black in both shades. The load/save checks should now fail if the window's colour table goes wrong, which the old ShownColour could not catch.